When no thread count is given, the VP9 export sets none of its own, so the encoder's default decides. For small pictures a second thread wastes CPU time waiting on rows. Exports should pick a sensible count by picture size: one thread for small pictures, two for larger ones.

Today Vp9Encoder::Open copies s.threads straight into cfg.g_threads. A caller that leaves threads at zero therefore gets whatever libvpx does with zero. Pictures of up to 640x480 have at most two tile columns. On those, a second thread mostly waits for the rows it depends on and burns CPU time instead of saving it. At 640x320 that is about 10 to 15 % of the whole export. Larger pictures, such as those scaled for video sites, do gain from a second thread.

I keep an explicit s.threads as it is and decide only when it is zero. The rule is one thread when width times height is at most 640·480, and two above that. The product has to be computed in long so it cannot overflow, and the boundary is inclusive, so exactly 640x480 gets one thread. The comment should record why, because the number looks arbitrary. A test should check that 640x480 gives one thread, one pixel more gives two, and a nonzero s.threads is passed through untouched.